If a process that uses the library forks while another thread is appending to the FEN log, the child inherits the FEN log's lock already held. The child's first FEN log export then hangs forever. A forked child should be able to write the FEN log without deadlocking. A fork should also not have to wait for that disk write.

The FEN log's lock lives today as a function-local static mutex behind FENLogSperre(). DLL_AutoFENLog holds it from reading the log's last line until the append, so that two callers cannot both write the same position. Because the lock is held across disk I/O, a fork taken mid-append leaves the child with a locked mutex that no thread there will ever release. I could take the lock in a pthread_atfork prepare handler, as the engine log does for its path lock, but then every fork would wait on the disk. So this lock should instead be made afresh in the child. I'll use the mechanism the log's line lock uses, FrischImKindAnmelden from core/sperren.h. I make the mutex a constinit namespace-scope object so it exists before any handler runs, and I register it at load rather than at its first use.

The call site then locks fenLogSperre directly. Any other use of FENLogSperre() in the file probably still needs a look. A test should fork while another thread holds the FEN log lock across an append, and check that the child can still append a position to the log.